Calling Record.Summaries() from two Python threads at once can hang the process. While one thread builds the summary pyramid, a second thread blocks on the record's lock while still holding the GIL. Concurrent callers should wait without deadlocking, and each should get the shared result.

Today Summaries() takes m_summariesMutex while the calling thread still holds the GIL, and it releases the GIL only around SummariesOf. Suppose thread A gets the mutex and releases the GIL to build. Thread B then picks up the GIL and blocks on the mutex without letting the GIL go. When A finishes SummariesOf, its gil_scoped_release destructor tries to take the GIL back, which B holds. So A never returns, never unlocks the mutex, and both threads are stuck: a lock-order inversion between the GIL and the mutex.

The fix is to release the GIL before taking the mutex and to keep it released for the whole function. That way no thread waits on the mutex while holding the GIL. Since the code under the lock no longer touches Python, the lifetime is simple. SummariesOf, ThrowUnreadable and the move into m_summaries all run without the GIL. I still need to confirm that ThrowUnreadable throws only a C++ exception that pybind11 translates once the GIL is back, and doesn't build any Python object itself. The scoped release comes back on the way out in both the return and the throw cases.

A test should start several Python threads that call Summaries() on one record at the same time. It should check that they all finish with the same pyramid and that an unreadable source raises in each caller.